When a decoded record view has a field that was not logged ("-"), its view still points into the cache item's bytes. The builder's lanes on other cores read that text again later, and by then those bytes are no longer in their caches. A "-" field should cost them no such miss.

Right now TItemReader::Text(std::string_view&) hands back a view straight into the item's bytes for every text. DecodeItems and DecodeRecord fill TLogRecordView with these views. That is fine for real values, which have to be read from the bytes anyway. But "-" shows up very often, and the builder's lanes on other cores compare or copy it again, so each of those reads touches a line of the item that has gone cold. A single shared constant would stay hot in every core's cache. So when the view is exactly one byte long and that byte is '-', I point it at a file-level constant string_view "-" instead. The value is the same text, so nothing that compares contents sees a difference.

I'll do this only in the string_view overload. The std::string overload already copies, so it gains nothing. Longer texts that start with '-', and empty texts, have to keep pointing into the bytes. The header comments for TCachedLines and DecodeRecord must say that "-" is the one exception to "texts point into the bytes". A test should decode a record with a "-" field and check that the view's data equals the constant's address and not the address inside the buffer. It should also check that a text such as "-x" still points into the bytes.